Short keys can only be compared byte for byte today, so matching input against keywords stored in upper case is case-sensitive. I want a fast ASCII case-insensitive comparison against an already upper-cased key, working eight bytes at a time for hashing and comparison. Only a–z may change; bytes from 128 up must stay as they are, so non-ASCII text is never folded.

Right now this header only provides unaligned Load8 and Load4 for the hashes and comparisons of short keys. Nothing folds case, so a lookup of lower- or mixed-case text against an upper-cased table needs a per-byte loop at each call site. I will add a branch-free word upper-caser and an equality check built on it. For each byte I clear the high bit and add two biases, 0x80-'a' and 0x7F-'z'. The maximum is 127+0x1F, which is below 256, so no carry crosses into the next byte. The resulting high bits mark ">= 'a'" and "> 'z'". I mask with ~x so that bytes that already had the high bit set are excluded, then shift 0x80 down to 0x20 and XOR to clear bit 5. A lookup table or a per-byte loop would work, but the SWAR form fits the existing Load8 approach and avoids branches.

The comparison walks in 8-byte steps while i + 8 <= n, then finishes with a scalar tail. The tail must agree exactly with Upper8. Because char may be signed, bytes of 128 and up compare as negative and fall outside 'a'..'z', so they are left unchanged, which matches. Callers that compare keywords probably should switch to this, and that still needs a look. A test should check Upper8 against a scalar reference for all 256 byte values in every lane. It should also cover n of 0, n below 8, n equal to 8, and n not a multiple of 8, and confirm that a byte like 0xE1 never matches 0xC1.